The report renderer's test file has fallen behind the shared page test support and no longer builds cleanly. The safety test that feeds several URIs to the stylesheet's document() function mixes string literals and std::string values in one braced list. The serialisation test claims to check that document text stays escaped text, but its input is not well-formed XML, so it does not test what its name says. The file's layout also differs from the rest of the suite. I want the tests compiling against the current support code and checking their stated behaviour.

The test file leans on the shared page test support. That support's class for reading a rendered page back as XML has been reworked. It now reads any XML text by its own declaration. A static FromPage wraps a declaration-less, multi-rooted page under a root "page" element, and the class is now called XmlTree. The serialisation test still builds the old PageXml directly, so it has to move to XmlTree::FromPage(*page).ok(). Its meaning stays the same: the serialised page, wrapped, must parse as XML.

The same test has a quieter problem. It builds the document with Document("windows-1252", "A & B <i>"). The expectation further down is ">A &amp; B &lt;i&gt;</TD>", so the helper probably places that text into the XML as it stands. A bare ampersand and an unclosed "<i>" make the input malformed. Whatever the renderer returns then says little about whether text nodes survive serialisation as escaped text. I'll pass the escaped form "A &amp; B &lt;i&gt;" as the input. The parsed text node is then exactly "A & B <i>", and the check that it comes out escaped in the cell is meaningful. The other checks, that the script comment stays unescaped and that the output has no XML declaration and starts with "<rule><root/><html>", stay as they are.

In DocumentFunctionReadsNothing the range-for walks a braced list holding two string literals, a std::string value and a concatenation. A range-for over a braced list needs one element type to deduce the initializer_list, and a const char array next to std::string does not give one. Copying each element by value is also wasteful. I'll build a const std::vector<std::string> first and iterate it by const reference. The header then needs <vector>. The loop in IncludeAndImportLoadNothing holds only literals, so it deduces fine and I'll leave it alone. I'll also shorten the loopback URI's path to "x", which probably helps the vector's initializer fit the line width. The test only needs an address the renderer must refuse, and that is unchanged.

The rest is layout, to match the other page tests. Project headers go after the gtest and system headers, so the ReportRenderer include moves down next to PageTestSupport.h. Long string concatenations break the way the formatter wants. The single-statement ifs in DocumentEntitiesAreNeitherLoadedNorExpanded get braces. Those tests keep their logic. A page may legitimately fail to render when entities are refused, so the secret-text checks still apply only when a page comes back.

Other files need a look alongside this one. Any other test that used PageXml, or the old True helper, has to move to the new class. That helper is now Holds, which evaluates boolean(...). String() now normalises whitespace, which could change exact-match expectations elsewhere. The session page tests are being tightened in the same spirit: the fee summary test now asserts that a page exists and shows the fee row, instead of checking only when one happens to come back.

What the tests should pin down afterwards is unchanged in intent. document(), include and import load nothing. Document entities are neither fetched nor expanded. A good stylesheet still works after refusals. The serialised page is well-formed XML with the script unescaped and document text escaped. With well-formed input, that last check tests the renderer rather than the helper's tolerance of bad markup.